On Python 3.14 and later, recursion through very deep expression trees (evaluation, repr/str text forms, deriving paths) no longer stops where it used to. The interpreter's guard now checks the real stack, and our small C frames may not exhaust it for a long time. A tree 100000 levels deep gets walked to the bottom, where a plain Python class, and this module on earlier releases, raises RecursionError. Deep trees should raise RecursionError consistently across versions.

Today the evaluator and the fast text formatter charge each level to compat::DepthGuard. The general text route and derive_path use a separate RecursionGuard. From 3.14 on, the interpreter's guard measures actual stack headroom rather than counting calls, so our compact C frames rarely trip it. My fix is a module-level DepthGuard wrapper. It still constructs compat::DepthGuard first, so the interpreter's own check and message keep applying. On 3.14+ it also counts a thread_local depth against kDepthLimit = 10000, which is the limit the 3.13 C recursion counter had. It must be thread_local because each thread has its own stack and recursion.

The ordering matters. If the inner guard fails, nothing is counted. If the counter is at the limit, I set RecursionError with the same "where" suffix and leave counted_ false, so the destructor decrements only what it incremented. On earlier versions the wrapper just mirrors the inner guard, so behaviour there should not change. It is non-copyable to keep the count balanced. Every recursion site (uniexpr, binexpr, parent_value, path2, funcpath, Text::node, general_text, derive_path) has to switch to the new guard. The sites that used RecursionGuard now pass PyThreadState_Get(). A test should build a chain around 100000 deep and check that evaluating it, repr/str of it, and path derivation all raise RecursionError on 3.14. It should also check that a moderately deep tree still works and that the counter returns to zero after an error, so later calls succeed.